The search screens rotate inconsistently. The complete search and the home global search screens currently follow the default orientation rules, so they can turn to landscape. All search screens should be portrait-only, and should ask for portrait when presented. The navigation stack showing any of them should also report portrait-only while it is on top. The layouts are built for portrait, and one search behaving differently from the others is confusing.

CompleteSearchVC and HomeGlobalSearchVC override loadView, viewDidLoad, viewDidAppear and viewDidLayoutSubviews, but not the orientation hooks. They therefore inherit whatever kit::ViewController returns for supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation, which is probably not portrait-only. GlobalSearchVC probably already restricts itself to portrait, so it is the model here. The direct fix is to give both classes inline overrides that return kit::InterfaceOrientationMask::portrait and kit::InterfaceOrientation::portrait, next to the other lifecycle overrides in their headers. A global orientation setting would also restrict screens that are allowed to rotate, and the lock is a property of these screens, so a per-class override is the better fit. What still needs a look is whether the navigation controller takes its mask from its top view controller. The behaviour that matters is what the stack reports, not only what the child says.

The test should cover all three screens in one loop, so a future search screen is easy to add and a regression in any one of them is named. SCOPED_TRACE with typeid(*search).name() shows which class failed, which is why I need typeinfo. For each screen, the test pushes it and checks that the visible navigation controller reports the portrait mask. It also checks that the screen's preferred presentation orientation is portrait. Then it goes back and settles, so the next screen starts from a clean stack. This needs the GlobalSearchVC and HomeGlobalSearchVC headers included alongside the existing search headers.